The delay plug-in cannot be played from a MIDI controller. There is no way to tie a knob or the FREEZE switch to a controller number, and no mapping is kept between sessions. The host also shows generic input and output channel names. Switching presets from the editor throws away unsaved tweaks to the current preset. Users want a LEARN/UNLEARN button that binds or unbinds a controller and a parameter by moving both. Mappings should be stored in a settings file next to the plug-in library. Controller moves should land at the right time within the block, and the channels should carry proper names.

Today the layer between the VST binding and the product does almost nothing. The constructor passes QVDelayInfo to IPluginVST, the destructor is defaulted, and DefineParameters is an empty virtual hook. No MIDI messages are handled, and activation is ignored. The channels keep whatever labels the binding supplies. None of the controller learning the product needs has anywhere to live.

I want this behaviour in Effect, not in QVDelay, because none of it is delay-specific. The product only has to expose three small hooks: ToggleFreeze, FreezeOn and TicksPerControl, the number of samples per control tick. Applying a controller directly inside HandleMidiMessage would ignore the message's sample offset. So the plan is to put messages into an IMidiEventQueue. DrainMidiQueue, called once per control tick, counts the offsets down by TicksPerControl and applies each message when it falls due. The controller map is written from the MIDI, audio and editor threads. Its entries are atomics, and every change happens under the plug-in mutex. FREEZE is not a parameter, so it gets a negative sentinel target. The button tags are negative too, so none of them can collide with a parameter index.

Some details matter. Only control changes below 123 are accepted. A learn pass starts with no controller and no target captured. The pass fills in the target through ParameterChanged and the controller through an incoming message, in either order, and commits once it has what it needs. ResetProcessing ends learning. SetActive replays ParameterChanged for every parameter, so the engine picks up the current values. A mapped value is data2/127. It is applied to a parameter only when it differs from the current value. FREEZE toggles only when the value's side of 0.5 disagrees with the current state. SelectPreset stores the live settings in the preset being left before loading the new one. The settings file sits in the module folder, and a failed write returns false rather than failing loudly.

QVDelay's overrides of ResetProcessing and ParameterChanged must call these base versions. Its processing loop must call DrainMidiQueue each tick, and the editor needs the LEARN and SAVE buttons. Tests should check the following:
- learning works with the knob and the controller moved in either order;
- unlearn removes a mapping;
- the settings file survives a write and read round trip;
- controllers 123 and above are ignored;
- a delayed message is applied at the tick its offset reaches;
- FREEZE toggles only when the controller value disagrees with its current state.